MIDI Learn has several rough edges. Whole-number parameters such as the arpeggiator's octave count follow a controller as if continuous, so their zones do not line up with the visible steps. With MPE on, a note's slide on a member channel can be learned, or it can move a mapped knob. When the host is told about a controller move, that report can overwrite a value that was set later by a preset, an undo or the host. If a mapping is forgotten before saving, the value it set can be lost. The help menu should also point users to "Learn MIDI CC".

Right now `MidiLearn::normalisedFor` gives equal zones only when the parameter reports `isDiscrete()` or `isBoolean()`. Every other parameter gets `value / 127`. A `juce::AudioParameterInt` is not "discrete" to the framework, so the octave count is scaled as a continuous parameter and then probably rounded to a step. That means the zone boundaries do not match the one-zone-per-step split that the switches and choices use. I want whole numbers to step like choices. The step count should be worked out once, when each entry is attached. A small `stepsOf` helper that returns 0 for truly continuous parameters lets the audio-thread path use the cached count and skip the `dynamic_cast`. The test pins the zone edges for the octave count: 31 stays on "1 oct" and 32 gives "2 octs", next to the existing 0, 64 and 127 rows.

The flush currently reads `dirty` and calls `setValueNotifyingHost` with the pending value, whatever has happened to the parameter since. If a preset, an undo or the host has set the parameter after the controller moved, the deferred report puts the controller's older value back. Even without that, re-setting the value through the host can nudge the engine's live value off what the controller already wrote. The flush should only tell the host about a move that is still current. The test has two parts. The live value of "reverb" must be identical before and after a flush. A CC of 127 followed by `setValueNotifyingHost (0.25f)` must leave the parameter at 0.25 and the live value at `convertFrom0to1 (0.25f)` after flushing.

With MPE, the member channels carry each note's expression, and CC 74 is the slide. `take` cannot tell channels apart today, so a slide on channel 3 could complete a learn, and a slide on channel 2 could move the mapped cutoff. I will pass the processor's MPE flag into `take`. When it is set, only the master channel is considered for learning and for mapped moves, and member-channel messages pass through to the synth. The test turns MPE on, checks that channel 3 does not end learning and channel 1 does, and then checks that channel 2 leaves the cutoff alone while channel 1 moves it.

The timer is started and stopped through `updateTimer()` depending on whether anything is mapped or learning. So after `clearAll` or `forget`, a pending move probably never gets flushed, and the value the controller set can drop out of the saved state. I would rather start the timer at 30 Hz in `attach` and keep it running. That lets pending moves drain no matter what the mappings are. The state test covers this: map resonance to CC 71, send 127, clear all mappings, then save. There should be no MIDI_LEARN element, and the resonance value should be the one the controller set.

Because of that, `clearAll` can no longer double as a full reset when restoring. A restored preset must not have a stale dirty or moved flag pushed on top of it. So `restoreMidiLearn` stops clearing. Instead, `restore` calls a new `reset` next to `animator.cancelAll()`. `reset` clears the mappings and also the dirty and moved flags. I still need to check that every other caller of `clearAll` wants the lighter behaviour.

Finally, the automation help text still says that most hosts can link a controller knob. It should instead tell users to choose "Learn MIDI CC" in the menu and turn a knob on the controller.